The file names and parameter keys that behaviours and the game load are written as bare string literals at each call site. The same name, "StageBehaviors.xml" for example, is repeated in several places, so renaming a file means hunting down every copy. Each name should be declared once, next to the class that owns it, and every user should refer to that single declaration.

Today the QZBehaviorCharacter constructor builds BehaviorFilePath by passing the literal "Behaviors.xml" to FileSystem::GetFilePath with FILE_LEVEL_XML, and then hands that path to BehaviorManager::InitializeBehavior. The name is correct, but it is anonymous. The sibling behaviours repeat the same pattern, and the stage file's literal appears in BehaviorStage, BehaviorBuzzLight and Board, so those copies can drift apart. For the character I am declaring a class-level static constexpr kBehaviorFile in the header, with the value "Behaviors.xml", so that the file name is part of the class's visible contract. I prefer this to a file-local constant in the .cpp. That file already has constants such as kModeLoop, but a local constant would hide the name from other code that needs to reach it.

Inside the constructor I can use the unqualified kBehaviorFile because the member-initializer list is in class scope. The resolved path must stay exactly the same, meaning FILE_LEVEL_XML plus "Behaviors.xml". A test should check that BehaviorFilePath still equals that path and that InitializeBehavior still receives it.